The fast path for coordinates of the form variable plus offset only fires when the variable holds an integer. When it holds a whole real, like 2.0 or a negative zero, indexing takes the slower general path. Such values should also take the fast path, and the result must still match the literal evaluation exactly.

PlainCoordinate accepts a VariableAndOffset form only when the slot's value IsInteger. A variable set by something like 2.0 + 0, or by 0 * -1, holds a real that is whole, so it falls back to the general evaluator. The result is correct, but the fast path is lost for a common case. I want to also accept a real slot when IsSmallWhole holds for its value, and convert it with a static_cast to int64_t before adding Offset. The existing int32 range checks on both the variable and the sum then still apply. A negative zero casts to 0, which gives the same key as the literal path, as long as the general path also treats -0.0 as coordinate 0. That still needs a check.

The test goes in the fallback table, which requires that every fallback gives the literal result. It sets j := 2.0 + 0 and reads a[j + 1] and a[j - 1]. Then it sets j := 0 * -1 and prints a[j + 1] together with j itself. Printing j shows that the variable's own value is left untouched, even though its coordinate gets folded to an integer.